When the ladder sheet view is zoomed on a high-density screen (device pixel ratio 2), the rails and contact bars should land on exact whole-pixel blocks. At 150 % each sheet unit should cover a crisp 3×3 block of device pixels, with no blurred or misplaced edges.

The view can already zoom through SetZoomPercent, and the existing tests render the area with grab() at ratio 1. I have not confirmed how the paint code combines zoom and device pixel ratio. The likely cause is that it snaps or rounds geometry in logical pixels and only then lets the painter scale by the ratio. At 150 %, one sheet unit is 1.5 logical pixels, which rounds unevenly, so after doubling the edges drift or get antialiased. What should happen is that the full scale, ratio times zoom, is applied first, and the result is then mapped to whole device pixels. At ratio 2 and 150 % that gives exactly 3 device pixels per unit. I still need to check whether any cached pixmap or font metric also ignores the ratio.

The test renders into a QImage of twice the area's size with devicePixelRatio set to 2, and the cursor is placed at 3,3. It then samples the pixel at offsets 0, 1 and 2 inside each 3×3 block. The left rail at unit 78 and the contact's left bar at unit 80+33 must be WindowText. The gap at unit 80+40 must be Base. Checking the three diagonal pixels of each block pins down both the scaling and the alignment.